Today an online game can only be played. A machine either hosts or joins a match, and nobody else can follow it. We want a third part: someone connects through a relay with a room's code and watches the match the two players are having there. The watcher sees it frame by frame as the players play it, and each new match after a rematch as well. When the players leave, the watcher goes back to the menu. This makes it possible to spectate online games, which is wanted for sharing and following matches.

The online frame step now assumes this machine is one of the two sides. StartOnline calls BeginOnlineMatch straight after the session opens. OnlineFrameStep checks Escape, exchanges inputs through the lockstep and plays the frame. A watcher fits neither path. It sends no inputs, and it has no match to start until the relay has passed on enough of the players' match to know its calendar. So StartOnline should skip BeginOnlineMatch when OnlineSide is the watcher role, and OnlineFrameStep should send a watcher to a step of its own before any of the player logic runs.

That step first asks the session whether it is still on, using OnlineWatchLook; if it is not, the watcher leaves to the menu. Then it asks the watch code what comes next at the current tick. On Wait it waits briefly for input and returns FRAME_PLAYED so the loop keeps going. On Over it reports the watch as over, then leaves. On NewMatch it starts the watch and sets CalendarMatchStart from WatchMatchSeconds, with the frame count at zero, then begins the match. On Frame it feeds both sides' inputs, sets CalendarMatchFrames to the watched frame, and lets FrameClockHurry follow the watch's wish to catch up. It then plays the frame between the record start and end calls, clears the hurry, and hands the checksum to OnlineWatchPlayed so it can be compared with the players'. I keep the replay recording the same as for a player, so a watched match saves like any other. I also clear the hurry right after the frame so that it cannot leak into a local game.

The role and address globals move out of the session into the options file, which also gains the relay and room choice. Tests should pin down that --watch needs --relay and a five-letter room code. A watch test should also check that frames arrive in order, that the checksums match the players', and that Over only comes after the last frame has been played.